Several OutputBudget tests call remaining_ms only to make the budget sweep out idle users, and they silently drop the value it returns. If remaining_ms is marked so that ignoring its result draws a compiler warning, these tests become noisy or fail to build under strict warnings. The discards should be explicit, so that the build stays clean and the intent is plain to readers.

In the OutputBudget tests, remaining_ms is called in three places purely for its side effect. Once in RefusalsAreReportedOncePerWindowAndIdleUsersForgotten, where the call far in the future lets users_tracked fall to at most one. Twice in TheSweepOfIdleUsersKeepsARefusalAlreadyLogged, where the calls at t0 and a window later drive the sweep while Gina's refusal is still inside its own window. The returned milliseconds are never looked at. That is fine as long as remaining_ms may be ignored. But the header style already puts [[nodiscard]] on query functions like botmail_lines, and a query whose answer is dropped is usually a bug. So I expect remaining_ms to carry that attribute, or to get it, which would make these three lines warn.

I don't want to read the return value into an unused variable or assert on it, because that would pin down numbers these tests are not about. A cast to void says plainly that the call is made only to advance the sweep. It changes no behaviour, so the existing expectations stay the same: users_tracked at most one after the late call, the settle for Gina at 305 seconds returns false, and the one at 310 seconds returns true. Any other callers in the project that drop remaining_ms's result probably need the same look.